The service-layer reports and the product-info request reach into the application directly. They call Core for the language code, the network manager, error pop-ups and wizard navigation, so the service code cannot stand on its own. The service layer should only send requests and report outcomes, and the application should decide what follows. This test file has to keep driving the PC, SD and transfer reports and keep detecting when they are finished.

Right now the test helper `send` picks `PcVersionReport::send`, `SdVersionReport::send` or `SdTransferReport::send` depending on the action string. `reportsRunning` decides whether a report is still alive by looking for `VersionReport` children under `Core::instance()`. `SdTransferReport::send` hooks its own `firstReplyEnded` lambda to mark the card updated, move to EjectSDPage and allow sleep. That is app logic living inside the service layer. I am moving that logic out. `SdTransferReport::send` will now return the `VersionReport` and read the language through `ServiceContext`, and an app-side step will wire up the wizard effects. The pages and this test will then call that step rather than the service functions. Keeping the step in the app stops the service code from depending on Core.

The reports probably become children of the network manager once they stop belonging to Core, so the `findChildren` lookups here and in `TestPages::cleanup` have to search `networkManager()`. Otherwise a running report would go unnoticed and tests could bleed into each other. That still needs checking against VersionReport's construction. The tests should pin down the following. The transfer report still moves to EjectSDPage, sets card-updated and allows sleep on the first reply, success or failure. The single repeat after a failure does not touch the wizard again. The SD version report still enables the Next button.